The SPC store's read calls report failure through an optional trailing out-pointer to a result object. Callers can simply leave it off, as some already do for recent samples, and then a failed read looks exactly like an empty history or a missing parameter. Reads should hand back the status and the data together, so that no caller can get rows without also getting the outcome of the read. The startup database test, which reads recent samples, the whole history and one parameter, needs to follow that shape and still check both the status and the values.

Today MagazynSPC's readers, such as Ostatnie, Probki, Parametr, Program, Tablice and Ustawienia, take a `platform::Wynik *wynik = nullptr` at the end and return the bare data. In this test the first Ostatnie call passes `&wynik`, but the later re-read after the AktualizujPole loop passes nothing, so an error there would surface only as a wrong size. Callers elsewhere, such as NajnowszeProbki, also drop the pointer. The default argument is the real problem: forgetting the check is the easiest path.

The store is moving to returning `platform::WynikZ<T>`. From how the other callers use it, this type converts to `platform::Wynik`, dereferences to the data with `*`, and exposes the value as `.wartosc`. I considered only removing the default argument, but an out-parameter still separates status from data and keeps the `Wynik` declarations cluttering every call site. Bundling them means the store's internal `czytaj` helper drops its wynik argument and fills the returned object itself. The frame reader also gains OstatnieDoRamki, which reads only the columns a frame uses, but this test keeps calling Ostatnie.

In the test I keep the `wynik` variable so the existing `ASSERT_TRUE(wynik.ok()) << wynik.opis...` messages stay untouched. Each read becomes a named result (czytane, czytanaHistoria, czytanyParametr). I assign it to `wynik` and take a reference to `.wartosc` for the history and the parameter. The references must point into the named locals, not into temporaries, or they would dangle. `wiersze` is reassigned later, so for the samples I copy the vector out. The parameter check stays `parametr && wynik.ok()`, because the value is still an optional that can be empty even when the read succeeds.

The test should still show that a sample written with a single-precision GX comes back equal from the recent-rows read, from the full history and, after the raw SPC_Setap update, from the parameter's OG limit of 25.00137f. The final Ostatnie re-read, which now takes `.wartosc`, must still show IDNot 5 and CzyOb false after the field updates. Every other caller of these readers has to change the same way, and the header comment for Ustawienia no longer claims nullopt on a read failure.